When the office engine's private disk runs out of space, starting it fails with a bare "cannot write its profile", without the reason. The profile settings file is written in a way that follows a link planted at that name, and a half-written copy stays behind to be taken as complete later. Creating that file should share the guarantees our other new-file writes already have. Separately, a save the office makes for itself should no longer delay the program's end: the end should only remove what such a save leaves unfinished.

Today the only careful creation of a new file lives inside WriteFileIfMissing. It opens with O_EXCL and O_NOFOLLOW at 0600, registers the path as a temporary on a FileWriting guard, and unlinks the file if WriteAll or close fails. The profile preparation writes registrymodifications.xcu through a plain QFile instead, so it gets none of that, and its failure message drops the cause. Rather than copy the open/write/unlink logic, I want to pull it out into WriteNewFile(data, path, writing). WriteFileIfMissing keeps its DoEvents and existence check, holds the FileWriting itself, and calls the new function. The profile code calls it without a guard and wraps the Failure's description into its own message.

While extracting it I also merge the two failure branches. The old write-failure path built the SystemFailure before close so errno still described the write. Now I save errno right after WriteAll, close the descriptor, and put the saved value back only when the write itself failed. When only close fails, its own errno stands. Either way the file is unlinked before the throw. The writing pointer learns the path only after the open succeeds, so a failed open registers nothing.

The second need concerns the ending logic. Every FileWriting bumps gWrites, and WaitForFileWrites waits on that count, so a save the office does for its own purposes holds the end up, even though the office may be why we are ending. I am adding an AtEnd mode, Wait by default, and only Wait touches gWrites in both the constructor and the destructor. Both modes still block in the constructor while gEnding is set, so no write of either kind starts after the end begins. Both still record their temporary, so RemoveUnfinishedFiles probably clears them alike. I need to check that setTemporary is what puts the path into gUnfinished. The destructor's erase from gUnfinished stays unconditional.

Tests should pin this down. A Remove guard plus a Wait guard must make WaitForFileWrites fail, while RemoveUnfinishedFiles deletes both files. Once the Wait guard is gone, a zero-length wait must succeed even with the Remove guard alive. For the profile, a tiny tmpfs as TMPDIR should show the failure with the "Cannot write file" cause inside it when only the profile write no longer fits, and the font settings failure with that cause when the disk is full from the start.